Opening a large legacy VTK volume (binary STRUCTURED_POINTS with scalars) costs about twice the volume's size in memory. The whole file is read into memory first, and then the samples are copied out of it into the grid. NRRD and NIfTI volumes already load with little more than their sample bytes. VTK should behave the same way, so big scans that fit in memory as a grid don't fail or swap just because they arrive as .vtk. Text files and other datasets must still parse exactly as before, and the sample values must stay correct, which means big endian.

Today ParseVtk takes the whole file as one string_view, and a Cursor walks it. In a binary grid, ReadGridScalars asks the cursor to take samples.byteSize() bytes, which returns a view into the file buffer, and then memcpys that view into the SampleArray. So the file bytes and the samples are both live at the peak. The format table only has ReadVtk over in-memory bytes, while nrrd already has a file loader (LoadNrrd) beside its reader. That gap is the cause.

I don't want to turn the cursor into a streaming parser. Every text routine works on string_views, and the header of a VTK file is small anyway. Instead I'll read only a head of the file through a ByteSource. When that head holds the entire text of a binary structured-points grid up to the start of its scalar data, I give the cursor the head plus the source. The cursor's old take() becomes readInto, which fills a caller's span. If the bytes lie inside the head it memcpys them. If not, it reads them straight from the source at the offset the cursor has reached, which is the head length minus what is left of it, and the data lands directly in the sample buffer. After that one read the cursor drops both the source and the rest of the head, so it stands at its end. remaining() has to count the rest of the file rather than the rest of the head, and it must become uint64_t, because a volume can exceed what the head holds.

To decide whether the head is enough, I check a few things. The third line, trimmed, must be BINARY, followed by DATASET STRUCTURED_POINTS. There must be a "\nSCALARS " line whose type GridSampleType accepts. There must be a "\nLOOKUP_TABLE" line after it that is complete, meaning a newline follows it within the head. LoadVtkFile starts with a 64 KiB head and multiplies the length by eight until either the head covers the whole file, in which case I fall back to ParseVtk on it, or the check passes. ASCII files and other datasets therefore still go through the old in-memory path. The common parse steps (magic line, title, dataset, HoldsTogether) move into a shared Parse(Cursor&) so both entry points use them.

There are edge cases in the errors. readInto returns false with an empty error when the head is too short and there is no source. ReadGridScalars keeps the existing "truncated or malformed scalar" message for that case. When the source read itself fails, I prefix its error with "vtk: ". A read error while fetching the head also returns a "vtk: " failure. Byte swapping stays after the read, since the file is big endian. I should confirm that ByteSource::readAt reports a short file as an error, so that a truncated binary file is not taken as valid.

Elsewhere, the data-format table needs a loader for vtk. ReadVtk and a new LoadVtk can share one conversion from ParseResult<VtkData> to DataParse. The test helper BinaryVtk needs configurable dimensions so it can build a big grid.

The existing peak-memory test should gain a big16.vtk case with 16-bit short samples. It should check that peak growth stays within about 1.1 times the sample bytes plus a few MiB. It should also spot-check a few sample values, computing them big endian for VTK, so that reading at the wrong offset or skipping the swap would fail the test. The current small binary VTK tests keep covering the whole-file path.